Checking whether a download is a pocket-query zip, and whether a folder beside it already holds that zip's files, goes straight to the file system instead of through FileCalls, which the rest of the file handling uses. Tests therefore cannot make a stat, open or read fail, or return short, at these points. A fifo left where a file is expected can also hang the check. These checks should use the same file layer as the rest of the code, so that every failure is testable and a special file makes the answer "no" instead of blocking.

Today `PocketQueryZip::isZip` uses `QFileInfo::isFile`, opens the path with `QFile` and reads four bytes. `sameFile` calls `::lstat` directly and then opens the file with `QFile`. The folder check in `open` asks `QFileInfo` for `isDir` and `!isSymLink`. None of this goes through `FileCalls`, even though `open` already receives one. A test double cannot step in at any of these points. The `QFile` opens are also blocking: if a fifo replaces the regular file between the stat and the open, the open waits.

`FileCalls` is gaining `statPath`, `openToRead` and `readAt`, beside the `close` it already has. `openToRead` opens with O_NONBLOCK, and `readAt` is a pread that retries on EINTR and returns a negated errno. I will use these in `isZip`, `holdsTheFiles` and `sameFile`, so the calls object is passed down from `open`. `isZip` takes it as a new parameter, so its callers still need a look and an update. I could wrap each raw call in a small helper inside this file, but that leaves tests blind. The gpx loader is already moving to the same calls, so going through `FileCalls` everywhere keeps the two paths alike.

The meaning should not change. In `isZip`, `QFileInfo::isFile` follows links, so I stat with `followLink` true and require S_ISREG. I check the suffix first because it costs nothing. The header read must return exactly four bytes, or the answer is false, and the fd is closed either way. For the folder, `isDir && !isSymLink` is the same as lstat reporting S_ISDIR, so `statPath(folder, false, …)` replaces both. `sameFile` keeps its lstat-style check, with `followLink` false, so a link never counts.

The compare loop in `sameFile` needs the most care. `QFile::read(n)` hid short reads. With pread I loop at offset `total + got` until the whole chunk is in `held`, and any result of zero or below, whether end of file or an error, means no match. The size bound is checked before `total` grows: if `total + read` would pass `stat.size`, the entry holds more than it claims and unpacking stops there. So a zip bomb still costs no more than reading the file. Bytes are compared with `memcmp` over exactly `read` bytes. Instead of `atEnd`, I try one more byte at offset `total`. Only a read of 0 proves the file is no longer than the entry, and a negative result also means no match. A scope guard closes the fd on every return.

There is a cost. `readAt`'s failure is a negated errno, and `sameFile` folds it into false without saying why. That is fine, because a folder that does not match just means a new folder is made, as before.

Tests should use a fake `FileCalls`. One fake returns one byte per `readAt`, and the match should still succeed. If a file is one byte longer, or one byte shorter, than its entry, there is no match. A failing `statPath` or `openToRead` gives no match. A linked folder, or a linked file inside the folder, is rejected, while a link to a zip is still taken by `isZip`. A header read of fewer than four bytes gives false. A fifo named like a part file or like the zip returns at once instead of hanging.